The printed-card tests are hard to read and do not match the project's formatting. Several statements run past the line width the formatter expects: long SQL update strings wrapped oddly after `Execute(`, and an `if` with its expectation crammed onto one line. The A4 sheet layout test also builds a separate table of page, column and row slots before looping over the cards, which hides the simple rule being checked. I want these tests formatted consistently and the sheet-layout check written so the layout rule reads directly off the loop. Every assertion and tolerance should stay exactly as it is.

The tests in this file check what ends up on a printed student card. One checks that no word sits under the photo or the code, or overlaps another word's ink. One checks that hiding a field row hides both its caption and its value. One checks how cards are laid out on an A4 sheet. None of them needs a new check. The issue is how they read. Several `pf.db().Execute(QStringLiteral(...))` calls carry long SQL literals whose continuation lines are aligned far to the right, so they overflow. In the overlap loop, the `if (&o != &w)` guard and its `EXPECT_FALSE` with a long streamed message are packed onto one line.

For the formatting I follow what the formatter would produce. I break after `Execute(` and indent the `QStringLiteral` by one continuation step, then align the later string pieces under the first one. The SQL text must stay byte-for-byte the same. Adjacent literals concatenate, so only the whitespace outside the quotes changes and the spaces inside each fragment stay where they are. The `if` body moves to its own line. It is still a single statement, so no braces are needed and the loop behaves the same.

The layout test deserves more thought. Right now it declares a local `Slot` struct, fills a `grid` vector with `{i / 10, i % 2, (i % 10) / 2}` for eleven cards, and then loops again, indexing `grid[size_t(i)]` three times per iteration under a `SCOPED_TRACE(i)`. That table adds nothing that the three expressions don't already say. I could keep the struct and just tidy it, but the indirection is the real problem: the reader has to reach back to another loop to learn that cards go ten to a page, two to a row. So I compute `page`, `column` and `row` inline at the top of the single loop and add a short comment stating the rule.

Two details have to survive the rewrite. First, `i % 10 / 2` parses as `(i % 10) / 2`, because `%` and `/` share precedence and group left to right, so I can drop the parentheses. Second, the eleventh card (index 10) must land on page 1, column 0, row 0. It still does, and it is still looked up in `pages[1]`, whose size the earlier `ASSERT_EQ(pages.size(), 2u)` guarantees. I also fold the `- inCard` offset into `got` so that both `EXPECT_NEAR` calls compare the card's corner against `first` plus the column or row step of card size plus `gap`. That is the same comparison as before, with the subtraction moved. The tolerance stays at 0.5.

In place of `SCOPED_TRACE(i)` I stream `<< i` onto each expectation. A failure still names the card index. The difference is that the index appears in the assertion message instead of as a trace line, which is enough here because there are only two expectations per iteration.

Nothing outside this file should need to change, since helpers like `nameAt`, `pdfWords` and `print` are called exactly as before. The tests themselves pin down the behaviour: they should pass unchanged, and the eleven-card loop should keep its grid meaning. Cards 0–9 fill five rows of two on the first page and card 10 starts the second. The centring check on the sheet margins that follows is left alone.